The leak checker has no test of its own. A setup mistake, such as a bad suppressions path or the wrong options, could silently leave it catching nothing. I want a test that runs a program which leaks on purpose and confirms the checker reports it, so that a passing leak check actually means something.

The test main currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off shipped data and runs gtest. The leak checker's options come from __lsan_default_options, which sets use_tls=0 and points at lsan.supp in the directory above KV_FIXTURES. Nothing checks that this setup still detects a real leak. The simplest child for a test to spawn is the test binary itself, so I want main to notice a first argument of exactly "--leak-on-purpose" and return the result of LeakOnPurposeChild instead of running the suite. The child function belongs in tests/platform/leak_check_test.cpp, next to the test that launches it. I only declare it here, which means that file must define it and link into this binary.

I do the check after QApplication exists, so the child starts under the same Qt setup as the tests. I compare with std::strcmp, which needs <cstring>. Because the check tests argc > 1 first, a run with no arguments, or with gtest filter flags, goes straight to the normal path. The test should confirm that the child exits with a leak report, and probably that the leak is not hidden by the suppressions file. The benchmark main now owns its QApplication as a local in main, probably for the same reason: Qt's statics should still exist when it is destroyed, so teardown stays clean under the checker.